Rescanning a music folder where nothing has changed still costs more than it should. For every folder whose stamp matches the cache, the walk stats each cached file and then copies it into the list of found files. The scan then sorts that whole list and pairs it against the cache's rows, only to find that nothing differs. On large, stable libraries that is a lot of string copying and sorting for no result. Files that are exactly as the cache holds them should cost little beyond their stat. The scan's results, its progress counts and its detection of an unmounted folder must stay correct.

Today `KnownFolders` is a plain map from folder URI to a stamp plus string_views of the files and subfolders under it. `takeKnown` trusts a folder whose stamp matches, stats each listed file and calls `addFile(std::string(file), info)` for every one. So an unchanged library still fills `files` with a full copy. `FolderScan::plan` then sorts it and walks it alongside `cached`. The stat is needed; the copy, the sort and the pairing are not, when the file's size, mtime and ctime already equal its row.

I want the walk to compare each stated file against its cached `FileState` on the spot. It only adds the file when something differs. When all three match, it records the match somewhere the plan can read. Keeping the folders' file lists as indexes into the cached vector, rather than as views, lets me mark by index. The marks line up with `cached`, so the pairing pass can test `same[c]` before it calls a row gone. That needs more than a map, so `KnownFolders` becomes a class holding a reference to the files, the folder map and the marks. Because walks run on several threads, each setting marks only for files of its own folders, the marks are a `std::vector<unsigned char>` and not `vector<bool>`, whose packed bits would be shared between neighbours. The walk now writes to it, so `FolderWalk` takes a non-const pointer.

There are some edge cases. If a file turns out gone or replaced partway through a trusted folder, `takeKnown` already discards what it added and returns false so the folder is listed. It must now also clear every mark it set for that folder. A ctime too recent to trust, or not known, must never compare equal, so such files still go through the list. In `plan`, "files is empty" no longer means the walk found nothing. The unmounted test has to require that no file was marked same, and `progress_.files` has to add the marked count.

The benchmark that compares against a baseline build probably wants each build on its own profile, each warmed up once, so the timed turns see a current cache. Tests should pin several things. Rescanning an unchanged folder reports nothing gone and nothing new. A touched file is read again. A file deleted mid-walk in a trusted folder leaves no stale marks. A folder whose files are all unchanged is not taken for unmounted.